When a stage report's wake-up message is refused and the fallback timer also fails to start, the report stays queued with nothing left to pick it up. It can sit there indefinitely. Such reports should still be delivered, and the failure log should say how.

Currently, when ReportStageEnd cannot post its wake-up, it logs the refusal and leaves the report in stage_reports_. It then arms kStageReportTimerId at USER_TIMER_MINIMUM. If SetTimer also fails, the code only logs the failure and still returns true. The report stays queued, but nothing is scheduled to call TakeStageReports, so it can stall until some unrelated path drains the queue. That probably never happens. Retrying SetTimer or posting again would likely fail the same way under the same pressure. The window keeps receiving messages, though, so OnRecvWndMsg is a dependable place to catch up.

After the message switch, still inside the try, I'll call TakeStageReports whenever stage_reports_ is non-empty. Any std::exception it throws then goes through the existing catch and OnStageHandlerFailed. I need to check that TakeStageReports tolerates being called on every message and when the timer or wake-up path has already drained the queue. I'll also reword the SetTimer log so it says the report will be taken with the next message. A test should fail both the post and SetTimer, send an arbitrary message, and assert the report is delivered exactly once.